The daily archive copy of a desk's embedded database is made at start-up, before the desk can be used. With a big database the operator stares at a progress window until the copy ends. A desk left open past midnight never gets that day's copy. The archive should be written in the background while the desk works, with progress in the status bar, and again after each midnight. A failed archive should still be reported and close the desk as before. Desks on a server should also be told when the database's schema does not match the program, and when its backups have gone stale.

Today `DataModuleCreate` calls `ArxivData` for an embedded database before `Connect`, and stops when `FEndRequested` is set. So the whole copy sits on the start-up path, and the `ArchiveProgress` hook drives a progress window. Nothing makes the copy again later in the same session, so a desk that stays open overnight skips the next day. The cause is simply where the work runs: once, synchronously, and before the desk is usable.

I want the copy on a worker, owned by the data module as a separate `TDailyArchive` object, held in a `unique_ptr` and forward-declared in the header. The shell starts it with `StartDailyArchive` once the main window shows, not from `DataModuleCreate`. That lets the desk open at once, with progress shown in the status bar. I'll change the hook's comment to say it is called on the main thread, so the shell can touch widgets from it. The member has to be declared last: members are destroyed in reverse order, so the archive is torn down, and its worker ends, before the connection and the lock file go. The archive needs private parts of the module, so I'll make it a friend rather than widen the public interface. `DailyArchive()` exposes it so the shell and the tests can ask whether it is still running.

The failure path changes shape. `DataModuleCreate` now succeeds without requesting an end. When the archive fails, the same message ("Не удалось создать архивную копию базы данных:") is shown and one close is requested, now after the worker is started. A test should pin that down: `CloseRequests` is 0 after create and 1 after the start, with the archive no longer running. Another test should check that a write made while the worker copies still reaches the live database and that the copy holds what came before. The existing retention tests need a wait for the worker before they count files.

While I'm in the header, I'll add the server-side checks. `SchemaLevel` counts the upgrade entries. `CheckSchemaLevel` refuses a database that is newer than this program, or older when `MayAlterSchema` says this user cannot upgrade it. An owner's start records `SCHEMA_LEVEL`. `BackupWarning` gives status-bar text when `LAST_GOOD_BACKUP` is missing or more than two days before the given day, and only for a remote database.

`SeedUsers` takes the lock of one options row, so that desks starting together seed the first accounts once. Finally, a new trigger posts the stays event on any payment insert, so I'll drop "on a stay" from the `SubscribeStays` comment. The shell's start-up and status bar still need a look to wire in the start call and the warning.